The launcher header's comment on the language pop-up says the launcher disables "the language list" while a tool window is open. That reads as the title bar's application-wide language list, which is not what is meant and which should stay usable. The comment should say it is a pop-up from the launcher's own layout. Separately, when the launcher lays out, its tool captions should be re-titled in the order the layout shows them, not in set-up order. The header's includes and the Tool enum also want tidying.

The accessor langeuagePopBtn is documented as "the language list that the launcher disables", which invites readers to think the title bar's list is locked too. I'm rewording it to say it is a language pop-up of the launcher's own layout and may be absent, and that the title bar's list belongs to the application and stays usable. The odd spelling of the accessor stays because callers use it. In the same pass I'm sorting the toolkit include after the platform ones and putting the Tool enumerators one per line. Neither changes any enumerator's value, and ToolCount stays 11.

In viewDidLayout, captions are re-titled by index 0 to ToolCount, so they follow enum order. I want them titled in the layout's order instead: Crop, EasyCutter, BatchCutter, AdvancedCutter, Joinner, Rotate, Split, Watermark, Subtitle, Effect, Music. Reordering the enum is the obvious shortcut, but the enum values index m_toolButtons, m_captions and kTools, so it would break those tables. Iterating over an explicit list of Tool values keeps the indexing intact. The list must name all eleven tools exactly once, and the null check on each caption has to stay because a caption may be missing. A test should lay out the controller and check that every present caption carries its localized layoutCaptionKey string, and that the ordered list covers every Tool.